If the user stops an upgrade after the last total checksum has gone out but before the switch has answered, the session reports "stopped". The switch may already hold the new software, so the result is misleading. A stop at that point should wait for the switch's answer and report the real outcome.

Today `poll(ms)` waits until a new block arrives, the calendar second changes, or `interrupted()` is true. `interrupted()` covers both a lost port and a stop request. `waitReply` returns 15 as soon as `interrupted()` holds. So a stop arriving while the answer to the last total checksum is still in transit cuts the wait short, and the user sees "stopped" although the switch may have taken the software. A stop after the acknowledgement already keeps the success.

I'll give `poll` a `stopEnds` flag so a lost port always ends the wait but a stop only does when asked. In `waitReply` I detect the last total checksum (`kChecksumReply` with `lastChecksumId_` at `kFirstChecksumId + 3`). There a stop does not return early, and `poll` is called with `stopEnds` false. When the wait expires with a stop pending, it returns 15 instead of resending, so the session waits once and does not retry. The header comment on `interrupted()` needs to note this exception. The remote session's `waitEvent` needs the same treatment. The tests should stop both after "Checksum Okay" and while the ROM checksum answer is still on its way, using a slow channel on the remote side. Both cases should still report success.